The shared test fixture for the App does little today. It only opens a hidden window. So every App test drives input by calling onKeyDown and onMouseDown directly, and it installs its own message-box answerer. It also repeats the same includes and checks by hand which overlays are open. The suites for side panels, core rules and shell or network tests are being merged and rewritten, and they keep copying this boilerplate. The fixture should give input, message boxes and a compact view of what is open in one place. That keeps the tests short and alike.

AppHarness now has a fresh TempDir and an App over it. It resets Settings in SetUp and clears the message-box answerer in TearDown. It offers openWindow, which builds WindowOptions with hidden set and asserts that window.create succeeds, and a pump loop. Everything else is left to each test. The tests call app.onKeyDown(k, ctrl, shift, alt) and app.onMouseDown(x, y, 1) directly. To click a panel row they work out its point from a table of row tops by hand. To answer message boxes they each install their own setMessageBoxAnswerer lambda.

I want short helpers on the fixture. key() has ctrl, shift and alt defaulting to false. click() takes either a point or a RectF, using the RectF's centre. answerBoxes() installs an answerer that returns a member `answer`, which defaults to MessageAnswer::No. It also records each box as "caption|text" in `asked`, so a test can check both the decision and the wording. TearDown already resets the answerer, so the lambda's capture of `this` does not outlive the fixture. That reset has to stay.

Checking which overlays are open with six separate EXPECTs is noisy. A single string with one letter per piece reads better in a failure message. The pieces are the browser (r for radio, p for podcasts), the input dialog, the settings panel, help, the playlist panel and quick-open, with "-" for each piece that is closed. I am making that string builder and the window opener free inline functions that take an App. That way a test that builds its own App, and not the fixture's, can use them too. openWindow just forwards to the free function. The fixture now pulls in <string>, <vector> and VirtualKeys.h, so test files can stop including gtest, App.h, MessageBox.h, Settings.h and VirtualKeys.h themselves.

The header itself has no test of its own. Its worth shows in the suites that use it. Rows are now clicked through click(). Fullscreen is entered with key('F') and not by setting the flag. The suites check overlay state through open(). Each of these should still pass against the real input paths.